The soak test for syncing bills and payments never covers a computer that stays off the network for a long time. Over the shared folder, each computer's upkeep should fold in the versions of a computer that has been silent for 90 days. Today that upkeep reads the real time rather than the simulated clock of the computer it runs on, so the soak cannot reach it at all. I want some seeds to send one computer away across a gap of about a hundred days. The others must then leave none of its versions behind, and everything must still end as the model says.

Today each simulated computer in the shared-folder back-end has a `SyncDevice` with its own clock. The driver's `setTime` moves those clocks forward by two seconds a step, with fixed offsets so that one runs an hour ahead and another forty minutes behind. The `FolderCloudContainer` under each computer has a folder database whose upkeep decides when another computer has gone silent. It is never told about the simulated clock, so it probably falls back to wall time. A whole soak run spans only minutes of simulated time, so the 90-day silence rule never fires, and nothing checks what happens when it does.

First, I hand each container's folder database a clock that reads the owning device's clock. I capture a pointer to that clock, because the devices live in `unique_ptr`s and stay put. With that in place, moving the simulated time also moves the folder's notion of "now". Second, `setTime` gets a jump of `DaysAway`, a hundred days, once the step reaches half the edits. It applies to every computer, so the relative skews the soak already exercises stay the same. The jump happens only in seeds that have an away computer, so the even seeds keep their current timing.

For the away computer I use odd seeds, picking `seed / 2` modulo the device count so that different computers take the role across the suite. It goes offline at a third of the steps through the existing `goOffline`, which probably brings it back around two thirds. That needs a check against how `comeBack` schedules the return. At exactly the halfway step, and only when the back-end is the `SharedFolderBackend`, the others each run a full pass and the back-end settles. I then count what is left. Triggering the passes myself, instead of waiting for ordinary steps, gives a fixed point for the measurement: after the clocks have jumped, and before the away computer can return and write again.

To count, I walk each other computer's `records` directory for files named after the away device's ID with `.plist`. I skip the away computer's own folder, because it may still hold its own versions legitimately. I count on disk rather than asking the database, so the check does not depend on the code under test reporting about itself. The result goes into a new `silentVersionsLeft` field on `Result`, and the test expects it to be zero.

There are a few edge cases. With very few edits, `std::max(1, edits / 3)` keeps the offline step positive. If there is a single edit, `edits / 2` is zero, no step matches, and the count stays zero. The non-folder back-ends still get the time jump but skip the count, so their field stays zero and the expectation holds trivially for them. When the away computer comes back after the folding, it must still converge. The existing model, stamp and file-difference checks cover that without new assertions, and this is the real risk the scenario probes.

The test file gains `EXPECT_EQ(result.silentVersionsLeft, 0)` next to the other result checks. It should pin down that, for every odd seed over the shared folder, the others have folded in all of the silent computer's versions by the halfway pass, and that the final state still agrees with the model once it returns.